Recordings that are perfectly ordinary PCM Wave files are reported as "not a valid Wave file". That happens when the format chunk is not the very first chunk, as with a "bext" chunk from field recorders, a "JUNK" chunk reserved by FFmpeg, or a "LIST" chunk. It also happens when the file uses WAVE_FORMAT_EXTENSIBLE with a PCM sub-format, which is common for multichannel or high-rate audio. Such files should be read and described like any other PCM Wave. Separately, reading the header of an entry that is not a regular file, such as a FIFO named .wav, must not hang.

Right now `WaveHeader::read` opens the path with a plain `QFile::open` and reads a fixed 36 bytes. It then requires "fmt " at offset 12 with format tag 1, and takes channels, rate and bits from fixed offsets in that buffer. Only after that does it walk the remaining chunks to find "data". Any file whose first chunk is something else fails the memcmp and comes back as `NotWave`. The existing test case "LIST before fmt" even pins down that refusal. A tag of 0xFFFE fails the `!= 1` check the same way, even when the sub-format underneath is plain PCM.

The fix is to stop treating the format chunk as special in position and make it part of the single chunk walk. I start at offset 12 and read each 8-byte header. When I meet the first "fmt ", I read up to 40 bytes of its body into a zeroed buffer and parse it. Then I skip past the whole body plus its pad byte exactly as for any other chunk, so the number of bytes I actually read never affects where the next chunk starts. A second "fmt " is ignored. Reaching "data" before any format has been seen means the audio is of no known format, so that stays `NotWave`. Every iteration advances `pos` by at least 8, and the walk is bounded by the file size, so it always ends.

For the extensible layout, the real tag is the first two bytes of the sub-format GUID at body offset 24, followed by the fixed 14-byte KSDATAFORMAT tail. I accept it only if the chunk is at least 40 bytes long, the sub-format is 1, and the tail matches. Anything else is `NotWave`, for example IEEE float (sub-format 3) or a format chunk cut off before the GUID. Channels, sample rate and bits per sample sit at the same offsets in both layouts, so they are read once after the tag check. A chunk shorter than 16 bytes is now refused outright. Before, the code fell back to using the 16 bytes it had already read.

An extensible 24-bit file gets through this parsing. The tests expect `NotPcm` for it, which is probably decided by the existing bit-depth checks further down the function. I need to confirm those still run unchanged on the new `result`.

The open itself goes through `platform::LocalFiles::openForReading`. The listing code calls this on every .wav in a folder, and a FIFO or a link to a device would block or never end. The language-file loader is being moved to the same helper for the same reason, so the rule lives in one place. I still need to check how the helper reports a refused entry, so that it maps cleanly to `CannotOpen`.

The tests should flip "LIST before fmt" to Ok with the right values. They should add "bext" first, an odd-sized "JUNK" with its pad byte, and extensible PCM at 4 channels, at 96 kHz stereo after a JUNK chunk, and at 8 bits. They should also cover extensible 24-bit giving `NotPcm`, extensible float giving `NotWave`, and an extensible chunk truncated before its sub-format giving `NotWave`. A FIFO named .wav should be shown not to hang a listing.